The settings file is trusted blindly. If a folder sits where the settings file should be, or the file has grown past a megabyte, the program should not read it. Every setting should fall back to its default, and the log should say why. A later save must not overwrite such a file and should log that it could not write. A test should cover both cases so this behaviour stays put.

Today `LoadSettings` passes `m_iniPath` straight to `MGetPrivateProfileInt` and its relatives. `SaveSettings` writes each of the nine keys separately with `MWritePrivateProfileString`, and logs "設定ファイルに書き込めませんでした" only if one of those writes fails. Nothing looks first at what kind of file the path names or how large it is. The new program behaviour checks the file once at load. A folder logs "設定ファイルが通常のファイルではありません。(File=%s)". A file over the size limit logs "設定ファイルが大きすぎるため読み込みません。(File=%s)". In both cases every key keeps its default, and the save goes through a single whole-file write that refuses such a path. I want a settings test that fixes this from the outside.

I will run both cases in one loop. Before each case I remove `m_iniPath` with `remove_all`, since the previous case may have left a folder there. I then create either a directory or a big file. The big file holds `[fsw]`, `SERVER=1` and a comment line of a semicolon and `1 << 20` x's, so a load that wrongly reads it would set `m_server` to 1. After `Start()` I expect `m_server` to be 0. I then set it to 1 and call `SaveSettings()`. For the big file, its bytes must come back unchanged.

For the log I only pin the last two lines: the formatted unread message, then the write-failure line. Start-up probably logs other lines before them. I format the expected line with `snprintf` into a 600-byte buffer, the same way the code does. The test needs `<cstdio>`, `<filesystem>` and `<vector>`. Neighbouring host-list and program tests cover the list file and FIFOs.